Area text does not follow a layout onto a different screen. When an event's layout was made for one resolution and the show opens on another, the areas are resized to fit, but every font keeps its old point size. A 1080p layout on a 720p projector ends up with text that crowds or overflows its boxes, and on a 4K screen the text looks tiny. Fonts should scale with their areas so the text still fits. When the file is rescaled for this screen, the file should keep the new sizes. When the show only follows another screen for now, the file should keep its own sizes, and a font chosen meanwhile should be stored in the file's scale.

Today `ScaleScreenLayout` compares the file's `cx`/`cy` with the current screen and scales each area's `m_rect` through `ScaleCoordinate`, using fx and fy separately. It then writes the new width and height back. `m_fontSize` is never touched. The editor works the same way. `keepFileRects` records only rects, `applyScale` rebuilds only rects from those file-scale copies, and `atFileRects` swaps only rects back to file scale while it saves. So after `followScreen` the boxes match the new screen but the text is sized for the old one.

A font has one size but its box has two factors. I will scale it by `std::min(fx, fy)`. That way the text fits the tighter dimension, for example when a 1920x1080 layout lands on 1024x768. I will not reuse `ScaleCoordinate`, because it truncates toward zero. A coordinate off by a pixel is harmless, but font sizes are small numbers where truncation would keep shrinking them, so a new `ScaleFontSize` rounds instead. It must leave a size of zero or less alone, since that probably means "default". It must also leave the size alone for a factor that is not positive, and it clamps a positive result to at least 1 so text never vanishes on a tiny screen. The upper clamp at `INT_MAX` guards very large factors. In `ScaleScreenLayout` the scaled font is stored on the area next to the rect, so it is saved along with the new `cx`/`cy`.

The editor needs a file-scale copy of the fonts, just as it keeps one for rects. That copy is `m_fileFonts`, filled in `keepFileRects`. `applyScale` then derives the shown font from it by the smaller factor, and `atFileRects` swaps fonts along with rects. That keeps `writeSettings` writing the file's sizes and not the followed ones. The subtle part is `setFont`. The user picks a size on the screen being followed, so the stored copy has to be converted back to file scale. I will do that with the same inverse used for rects, `unscaled`, floored at 1. I skip the conversion when the factor is 1 or the size is not positive, so those round-trip exactly. Otherwise the next `followScreen` would reapply the factor to a size that was already screen-scaled.

There are edge cases. A same-size screen must leave fonts unchanged. A zero font must stay zero. A 5-point font shrunk by a factor of 0.1 must come out as 1. Also, rounding then unscaling may not return the exact original size, which is acceptable for a chosen font.

The tests should pin the arithmetic through `ScaleScreenLayout` with several screens: 1920x1080 to 1280x720 (60 becomes 40), to 1024x768 (60 becomes 32, which shows the smaller factor is used), to 3840x2160 (60 becomes 120), 1024x768 up to 1920x1080 (30 becomes 42), identity, zero, and the floor case. Each case should also check that the file now contains the scaled `FontSize`. A second test should drive `AreaEditor`. After `followScreen(1280, 720)` the shown font is 40 but the saved file has no `FontSize=40`. Choosing 30 then stores 45 in the file. Returning to 1920x1080 shows 45 for the chosen area and 60 for the others.